In the Ending test SplashGoesAtOnceAndTheMainApplicationIsStartedOnceOrNotAtAll, a run where the helper has already ended before the request fails only with "the helper ended by itself before the request". The test stops there, so nobody learns whether the helper went on before the outcome, which is probably the more telling failure. That check should always be reported.

Right now, after asserting that requested_ms is non-zero, the test checks running_at_request for the OneSecondAfterShow and BeforeTheTimer moments with ASSERT_TRUE, then checks agreed, and only then, when outcome_after_show_ms is above zero, checks changed_before_outcome. Because ASSERT_TRUE returns from the test body when it fails, a helper that ended early never gets the changed_before_outcome check. If the helper agreed and then went on, for example the splash went or the main application started, that would probably also explain why it was gone at the request, and that cause is hidden.

I plan to move the changed_before_outcome EXPECT_FALSE ahead of the running_at_request assertion and the agreed expectation, without changing any condition or message. The check does not depend on running_at_request, so it is valid to run it first. I keep the ASSERT for running_at_request because later branches, such as the !c.goes_on && run.running_at_request branch, read that field. A useful check is that a helper which goes on early now reports both failures instead of one.